The structure check lists its findings in the fixed order of their kinds, not in the order their lines appear in the text. The report should read from the top, as the text box does, so users can follow it down the file. When several findings fall on one line, they should keep the kinds' order.

Right now Checker::run appends at most one SectionFinding per kind, and it does this in the order of the Kind enum: LinesAfterEnd, Marker, TranslationHeader, Event, Location, Character. The comments in the header promise exactly that order. So a Character finding on line 2 comes after a LinesAfterEnd finding on line 40. That reads badly against a box the user scans from the top. I want the list ordered by line. I'll sort after collecting, not try to emit findings in line order during the pass, because each kind is found independently.

I'll use std::stable_sort keyed only on line. Ties then keep the enum order they were appended in, which is the rule I want for findings on the same line. A plain sort wouldn't guarantee that. The enum comment and the findings comment need rewording to match.

The fuzz target asserts strictly increasing kinds, so that check has to change. It should still allow only one finding of each kind. Lines must not go down. On an equal line, kinds must increase. A test should pin down the tie case and a later kind appearing on an earlier line.